A file named on the command line is made absolute in two separate places: the first start and the hand-over to an already running instance. A relative name such as "../x.zbl" keeps its dot segments. Both paths should produce the same clean absolute path.

Today HandOver trims the command line and, when QFileInfo reports the path as relative, replaces it with absoluteFilePath(). That joins the path onto the current directory but leaves "." and ".." segments in place. Absolute input is passed through untouched, so redundant separators also survive. MainWindow::Startup repeats the same QFileInfo expression on its own, so the two start routes share nothing. The same file can therefore arrive spelled differently, and whatever later uses these paths may treat one file as two.

I want a single helper that trims the input, returns it empty if nothing is left, and otherwise resolves it against a folder passed in, then runs it through QDir::cleanPath. Taking the folder as a parameter instead of reading the current directory inside makes it testable. HandOver passes QDir::currentPath(), and its early return on an empty path still works. The helper has to be declared in the header so Startup can call SingleInstance::AbsolutePath in place of its own expression. Tests should cover a relative path with "..", an absolute path with redundant parts, whitespace-only input giving an empty result, and that the given folder, not the process's directory, is used.